The call-out side of the viewer has working logic for the alarm pop-up, the alarm list and the double-paging window, but none of those windows actually appears or keeps up with the logic. The pop-up has no controller at all. Alarm-list and double-paging updates never reach a screen. Double-paging requests are dropped unless someone hooks up a queue by hand, and its OK never saves preferences. I want these windows made, shown and kept up to date by the subsystem, wired to the viewer's message queue and preferences, so call-out operators can see and act on alarms.

Today `CallOutSubsystem` owns an alarm-list controller and a double-paging controller, each stepped by its own `QTimer`, but nothing draws them. `AttachViewer` only stores the data directory, the settings and the closing check, then builds double paging if the start-up asked for it early. The pop-up form calls (`CreatePopUpForm`, `AppendAlarmBoxLine`, `SetAlarmBoxColor` and the rest) fall through to `NullCallOutServices`, so no pop-up object exists. Double-paging requests go through a raw `CommandRequestQueue*` that only `SetCommandRequests` fills, so with no caller they vanish.

I'll keep logic and windows apart. The subsystem gets a set of window factories through a setter. When a factory is present, it wraps the controller in a view. When it is absent, the controller still runs headless, which keeps tests free of real windows. Every override but `AlarmBoxColor` still calls the `NullCallOutServices` base first, so whatever bookkeeping it does stays the same, and then pokes the view if one exists. Building the widgets inside the controllers would be simpler, but it would tie them to Qt and break that split.

The pop-up needs the settings and a host from the viewer, and neither exists before `AttachViewer`. The start-up can ask for the pop-up form before the settings are loaded, as it already does for double paging. So `AttachViewer` must also build the pop-up when `PopUpFormExists()` and none is made yet. `CreatePopUpForm` builds it only if one is missing. With no host, no pop-up is made. `AlarmBoxColor` therefore falls back to the base value while there is no pop-up. The pop-up controller takes today's date from the device's clock source, so tests can fix the date.

Lifetime matters. Each view holds a reference to its controller, so every Free path resets the view before the controller. The destructor, after any `FreeAlarmctr1`, resets the three views explicitly, because member destruction order would otherwise depend on declaration order.

For the alarm list I don't want to redraw the grid on every report. I'll read the list's `GridFills()` count before `StoreNewAlarmReport` and tell the view only when the count changed. Double paging tells its view after both status and values arrive. Its window is shown as soon as it is made, because the start-up requested it before the settings were in. Its controller gets a `writePreferences` callback for OK. Requests become a `std::function` filled from the viewer link, which queues on the messaging window if one exists. `SetCommandRequests` stays as a wrapper around a queue. An empty link does not overwrite a queue set earlier. The request link handed to `DoublePagingControl` probably needs to forward to this function, and that still needs a look. `ViewerCore::FormCreate` must pass the queue, the pop-up host and the preferences writer. `CommandRequestQueue` becomes the viewer's copy-data queue type.

Tests should pin down these behaviours:
- Attaching with the pop-up form already requested builds the pop-up, and attaching without a host builds none.
- Views are torn down before their controllers on both the free and destroy paths.
- The alarm-list view is told of a change only when `GridFills` moves.
- Double-paging status and values each trigger `StatusChanged`.
- `AlarmBoxColor` falls back when there is no pop-up.
- Requests reach the injected queue function, and an empty link leaves an earlier queue in place.